The main window's widgets, actions and handlers still have numbered, designer-style names. Examples are FindSpecies1, Randomize1, Undo1, MapCombo1 and PkmnControl1, and handlers follow the pattern FindSpecies1Click. The names say little about what each thing is. The tests look controls up by object name, so those opaque strings are what anyone writing a test has to remember.

I want descriptive names for the Find Species and Undo/Redo actions, their handlers, the map drop-down and the table tab widget. Everything must behave exactly as before: the same menu order, texts, shortcuts and enabled states.

Right now AddFindCommand creates a QAction named FindSpecies1 and sets that as its object name. It gives the action the Ctrl+F shortcut, starts it disabled, inserts it into the Edit menu just before Randomize1, and connects it to FindSpecies1Click. ShownSheet reads the current page from Form->PkmnControl1 and matches it against the Land, Water and Fishing sheets. ShowPlace and ShowEveryMapRod move Form->MapCombo1 after ChangeMap succeeds. ShowEveryMapRod also bounds map indices by MapCombo1's count. The undo code has the same naming pattern with Undo1, Redo1, Undo1Click and Redo1Click. None of this is broken. The names are simply numbered leftovers.

I plan a pure rename, done consistently. Actions become FindSpeciesAction, RandomizeAction, UndoAction and RedoAction. The triggered handlers become FindSpeciesChosen, UndoChosen and RedoChosen, which reads as "the user chose this menu entry" rather than naming a click. The form's widgets become MapCombo and TableTabs. On each sheet, the per-sheet controls lose their numbered role suffixes: Tab, SpeciesList, LevelList, SpeciesCombo, LevelSpin, ReplaceButton and RateSlider. I considered keeping the object-name strings and renaming only the C++ members. I'm rejecting that, because the tests find controls by object name, and a split between the two would keep the confusion alive. So the setObjectName strings change together with the members.

A rename like this touches more than this file. The header declarations for members and slots need updating, and so do the generated form members behind Form, which probably means the .ui file. The RandomizeAction member and its object name also have to change wherever Randomize is created, which still needs a look. Any other references to the old names anywhere in the project must go too; a project-wide search for the numbered names would catch them. QSignalBlocker in ShowMapOf and the insertAction placement logic stay the same apart from the names.

The tests should follow the new strings. The Find test should still check that the action sits directly before RandomizeAction in the Edit menu and keeps its "&Find Species..." text and Ctrl+F shortcut. The undo tests should look up UndoAction and RedoAction. The sheet helpers should build names from the prefix plus the new roles, for example LandSpeciesCombo and LandLevelSpin for the Ctrl+F rows. If the suite passes unchanged apart from names, behaviour has not moved.